When drive C: of the Wine prefix does not exist, scanning gives no useful explanation. The user should be told there is no drive C:. The message should name the folder Kestrix looked in, and explain how to pick another prefix with WINEPREFIX or `kestrix --prefix PATH`. Afterwards the window should go back to idle.

Today `DriveMap::fromEnvironment` reads only $WINEPREFIX and falls back to ~/.wine. It checks only whether dosdevices/c: exists and never checks the drive_c fallback, so a scan against a missing prefix probably just fails at the first folder it opens and reports something generic. I want `fromEnvironment` to take an optional prefix for a `--prefix` option and make it absolute. `DriveMap` should also answer whether drive C: is missing, giving a message that names the looked-for path on its own line and mentions ~/.wine, WINEPREFIX and `kestrix --prefix PATH`. When driveC_ is empty, as on Windows, there is nothing to report. The scan code should ask this before walking any folders. That way the user gets the reason and not a per-folder failure. The command-line parsing still needs a look.

In the scan test I extend the existing "cannot scan" case. I remove the fake drive C: entirely, answer Yes to the scan question and Ok to the message, and click Scan. Then I check that exactly five messages have been shown in total. The last one must contain "there is no drive C:", the drive path between newlines, and both WINEPREFIX and --prefix. The window must end idle, with no unexpected dialogs.